The test helper that drives a modal dialog still uses the old dialog header and the old button type name. The dialog classes have been renamed and moved into the operations namespace, so the helper no longer compiles. It needs to use the new names so the tests build and run again.

Right now showAndAct includes "operations/claDialogWindow.h" and takes a show callback that returns claDialogButton*. It returns whichever button the show call reports as pressed. The dialog window and its button now live under operations as DialogWindow and DialogButton, and the header is "operations/DialogWindow.h". Every caller already passes lambdas that return operations::DialogButton* from showModal(), so the helper's signature has to change to match. I'm keeping it a pure rename. A type alias for the old name would hide the change and keep two names alive, which defeats the point of the cleanup.

The polling loop, the acted flag, the 30000 ms watchdog and EXPECT_TRUE(acted) all stay exactly as they are, and takesInput stays the same. The callers also have to change: TwoButtons and the cut and compress sheet fixtures. For now the test that matters is that the suite compiles. The existing dialog tests should then pass without any change in behaviour. It's still worth checking any remaining includes of the old winPassword, winCut and winCompress headers.